When several files are opened at once, as with a File > Open selection of many files or a drop, each file whose pictures cannot be shown pops up its own warning box. The user has to click through a string of boxes. Those warnings should appear together with the other open problems in one message. The sentence naming a refused file should also read the same everywhere, with no doubled full stop when the reason already ends in one.

Today TellRefusedPixels builds the message with RefusedPixelsMessage and shows it at once through ShowMessage. It does this for every call, so a multi-file open raises one warning box per refused series. The message text already carries the box's trailing blank padding. It joins the path, " cannot be shown: ", the reason and a period, so a reason that already ends in a full stop gets a second one. I want an object that lives only while a multi-file open runs and that holds these messages instead of showing them. Then the open code can gather them and say everything once. Nesting should work, with the most recent collector taking the messages and the previous one restored in its destructor. It is tied to the window's thread, so a plain global pointer is enough. Threading a sink parameter through every open path would touch far more code.

Kept messages must not have the padding, because they get joined into a larger message. So I split out the bare text and add the padding only when showing it or returning it from RefusedPixelsMessage. I'll also expose the one "x cannot be shown: reason." sentence. It trims the reason and strips its trailing periods so other callers can use the same wording. Tests should check that while a collector lives, nothing is shown and Take returns the unpadded texts and then empties. They should check that nested collectors restore the outer one. They should also check that a reason ending in "." yields a single period.